Two problems with the readings log. Opening the search window on a long log makes users wait while the rows are counted. And when a search in the find dialog fails, the "Text not found." note stretches the dialog wider. The grid should appear at once on a log of any length and still show every row exactly once, even after rows were deleted by hand. The find dialog should keep its width when the note appears.

Today OpenReadings calls records::TakeReadingsSnapshot and hands the result to DataSourceGrid, which reads only the rows it shows. Building that snapshot is the slow part on a long log. I plan to take the snapshot from the ends of the rowid tree with TakeSnapshotAtEnds, which is quick, and show the grid straight away. A background job then runs ExactSnapshotIfOff, and if the real rows differ from what is shown, the grid is shown again from the exact list. I keep the older full snapshot only as a fallback for when the quick path gives nothing. The job has to be reset when the window closes and when it is reopened, so a stale result cannot reach a cleared grid. Because of that, logWithAGapShowsEveryRowOnce can no longer expect the gap to be correct at first paint. It has to wait with QTRY_COMPARE until the column reads 1, 3, 4, and the numbering check stays after that wait.

In the find dialog, the Result label currently asks for the full width of its text, so the layout grows the dialog. I'll give the label an Ignored horizontal size policy and turn on word wrap, so the note wraps into the room beside the buttons. The test records the dialog's size before searching. After "Text not found." it processes events and checks that the width is unchanged and that the label's heightForWidth fits its actual height, meaning the wrapped text is not clipped.